Launching the system-information tool from the main menu and from the About box goes through a general registry-reading layer, a fake registry for tests, and a main-window copy of the message services that duplicates the About box's own. The Windows tests also depend on keys that the wine-prefix script writes under an invented test location, not on where the tool is really recorded. I want the lookup to answer one question: the tool's path, or none. It should read the two real registry locations in a fixed order, and the tests should set those keys themselves. The About box should receive just the action to run.

Today the About box and the main window both hand `vek::LancerInfoSysteme` a `vek::Registre&` (`RegistreSysteme()`) and a services object. The main window has its own `ServicesInfoSystemeFenetre`, which differs from `ServicesInfoSystemeFenetres` only in falling back to its parent window when no modal is active. On Windows the registry is tested through `LireCleRegistre` against `SOFTWARE\VEK-Essais`, keys that scripts/tests-windows.sh has to create. File presence is tested separately through `FichierPresent`. So the real rule (which key wins, what counts as found) is never checked end to end against the real registry.

I will fold the lookup into a single call that returns `std::optional<std::string>`, and pass its result to `LancerInfoSysteme` along with services that only start programs and show messages. That lets the abstract registry go, and the fake registry with it: a fake only shows that the code calls the fake correctly. The prefix is throwaway, so the test can write the real keys itself. These are `SOFTWARE\Microsoft\Shared Tools\MSINFO` value `PATH`, and `SOFTWARE\Microsoft\Shared Tools Location` value `MSINFO`. The fixture creates and erases both under HKLM. If the first key cannot be created, it skips instead of failing. The prefix script then only has to prepare the `.txt` viewer, and the header comment should say so.

The rules the test pins down are these. With no keys, the result is nothing. A `PATH` string wins, and the folder is not read; this holds with or without a final NUL. Without `PATH`, the folder plus `\MSINFO32.EXE` is the answer if that file exists, and nothing if it doesn't. A `REG_EXPAND_SZ` path yields an empty string, not a fallback. A 32-bit word comes back as its decimal text, so bytes 92 10 00 00 give "4242". A `PATH` over 1024 bytes is treated as absent, and the lookup falls back to the folder. A `PATH` with no data at all, which used to throw `ErreurRegistre`, now gives nothing without reading the folder. Last, a hidden or system file in the folder does not count. I loop over both attributes, then reset the file to normal so the temporary folder can be cleaned.

Each case calls `Effacer()` before setting its values, so no value leaks from one case into the next. The table uses `std::function` setters and `std::optional` expectations, which needs `<functional>` and `<optional>`. `Registre.h` no longer needs to be included. The old `FichierPresentParSesAttributs` test is dropped, since the attribute check now runs through the folder branch; a plain directory is no longer tested explicitly. The header comment drops "recherche de fichier", so file lookup has probably left the services, and I should confirm nothing else still relies on it.

Elsewhere, `frmAbout::Afficher` will take a `std::function<void()>`. It stores it for the button and clears it after `exec()`. The main window passes its `infoSysteme_` action there instead of building services for the box. That action builds a `ServicesInfoSystemeFenetres` with an afficheur that forwards to `afficheur_`, and gives the window as the widget underneath. `ServicesInfoSystemeFenetres` gains that optional widget: an active modal comes first, then the given widget, then the active window. The appearance test then calls `Afficher(&principale, {})` without `FauxRegistre`.

I still need to check for other users of `RegistreSysteme`, `LireCleRegistre` and the fakes, for example other platforms' builds or the Linux tests, before removing them. I also need to check that the non-Windows side of the lookup compiles with the same signature.